The find-in-files tests overlap with the tool-run, scanner and editor tests and check the same behaviour several times. The gaps sit elsewhere. When a case does a replacement, the test stops before it activates a row, so nobody checks that a replaced row opens the right file and line with the replacement selected. Nothing checks the recent file or the row's "Line" text here. A find through an explorer selection is never checked to leave the files untouched. I want each behaviour tested once, in the test that owns it, with these gaps closed.

In RowsAreGrepsReplacementsAreSedsAndRowsOpenTheirLine, a case with `c.sed` compares the tree with sed's and the "Replaced" column, then hits `continue`. Only find cases reach the part that activates the last row and looks at the editor. The tool-run file has RowsOpenTheirFileAtTheirLineWithTheMatchSelected, which covers opening a row for both find and replace. That is where the recent-file check, the "Line" text check and the selected match live today. I want this single table-driven test to own row activation for both kinds, so the tool-run test can go.

I'll turn the `continue` into an if/else. The "Found %ld matches in" log check stays on the find side. Everything after it then runs for both kinds. After `ItemActivated`, I take the row's path from `QelListItem` once. I check it against both the editor's file name and `m_Frame->GetRecentFile()`. I also compare the row's "Line" column with the editor's current line, trimmed on both sides, because the row probably shows the line without leading blanks or the line end. The selection check now expects `c.replace` for sed cases and "foo" otherwise. I compare both sides uppercased so the case-insensitive variants still pass. The "cr" cases stay exempt from the selection check, as they are now.

SelectionsOfFoldersFilesAndListRows runs every case twice: once from explorer names through `FindInSelection`, and once from file-list rows through `RunItems`. Running from list rows is already exercised by the tool-run tests and by AFailedWriteIsReportedAndCountsNothing. So I'll keep only the explorer path, rename the test to match, and say in a comment where the rows are covered. The copies no longer need the `rows` digit in their names. I'm also closing a gap. The old loop skipped the oracle comparison for a find. Now the sed runs only when `c.replace`, and the tree is compared with the oracle in both cases. That pins down that a find writes nothing.

In DialogsTakeTheSelectionAndCancelStopsTheWalk, the first block checks which selections become the find text: one word, a selection across a line break, and the start of the text. The rule for which selections count belongs to the editor's `GetFindString`. I'm extending StcFind's FindStringFromTheSelection to check that a selection over lines is not taken. Here I only need to see that the dialog shows the editor's find text. One replace-dialog case with the selection 6..10 and the expected "beta" is enough. The cancel table also has a "nothing" row that just runs to completion and expects "Found 10000 matches in 10000 file(s)". That plain completed run is probably covered by the grep comparisons above, so I'll drop it. The cancel rows and the "A tool is running" row stay.

Other files have to change with this. The tool-run test loses the row-opening test and its frd include. I should also check where the assertion that "Replaced" sorts as a string, which lived only in that test, ends up, since this file does not check it. The scanner tests are being folded into a combined find/sed table. They are also losing their `failWrite` override, so I need to confirm the failed-write path is still covered by AFailedWriteIsReportedAndCountsNothing. In the scanner, `readChunks` is being reordered so the default comes last.

Once this lands, the rows test should show that any row, found or replaced, opens its file at its "Line No". The editor line should match the row's "Line" text, the file should be recorded as recent, and the matched or replaced text should be selected. The explorer-selection test should show that a find leaves the tree byte-for-byte the same as an untouched copy.